On level one the start grid is laid out as straight rows while the road is a ring. Cars at the back of the grid end up turned a few degrees away from the road and can stand partly off its edge. The computer drivers' route also goes wrong where the ring closes: the point a driver steers toward can jump back behind the car there. The grid should follow the ring, with every car facing along the road and wholly on it. The route should run on all the way round, so races start cleanly and drivers never turn back.

The race test for the start grid only asks that each car's nose points within a loose tolerance of the race direction, a dot product above 0.95. Its comment says why: the grid is straight and the ring bends away from it by a few degrees. It checks that the cars stand apart and upright, but not that they stand on the road. So a car deep in the grid, far along a straight lane, can hang over the outer edge and still pass. Nothing at all checks how the route's pieces join up round the ring.

The cause of both faults is geometry. Straight lanes drift off a circle the further back they go. The route is a closed path sampled into pieces of fixed length, so its last piece runs past the ring's start by whatever length is left over after the whole pieces. A driver walking the route ahead from the last node can then land on a point behind itself. The level data is the place to fix this. Grid places should be set by angle along the ring, each car turned about z by its angle. The route's radius and piece count should be chosen so the leftover is small. I'd rather do that than special-case the wrap in the route-walking code, which would hide the step instead of removing it.

For the grid test I tighten the facing check to above 0.999, since a car on a bent lane should face exactly along the tangent. I add an on-road check: the car's distance from the road's middle radius, kLevelOneRoadRadius, plus half of kCarWidth must not exceed the reach of the road. That reach can't simply be kLevelOneRoadHalfWidth. The ring's quads are chords, so between their corners the outer edge sags up to 0.13 toward the middle. I take a margin of 0.2 and name it kRoadReach with a comment explaining the sag. The route test needs CPLine, so the test includes the line header.

A second test walks race.route. It first asserts there are more than 40 nodes, so a truncated or empty route can't pass vacuously. For each piece, it checks that the next piece's end lies within 1.0 of this piece's start in the plane. The modulo wraps the last node onto the first, so the join where the ring closes is exactly what gets pinned down. The test compares in x and y only, because height is not at issue.

Other tests lean on the old layout and need a look. The dark-side light test picks racers[2] and drives it straight ahead toward a light 25 units on. With bent lanes, a car on the outer half runs off the road before reaching it. I'll switch that test to the inner-half car, racers[1], whose straight run bends out no further than the outer half. The README game test that races level one to its finish is probably the end-to-end check that the route fix holds in play.